The canonical 44-byte WAV header layout is written out by hand in several places. The recorder's writer has its own copy, the file that patches header sizes after a crash has another, the duration reader has a third, and the test helper a fourth. Each copy carries its own little-endian byte packing and magic offsets. I want one shared description of that layout, so the writer, the patcher and the reader cannot drift apart on sizes, offsets or clamping.

Right now `patch_wav` opens the file with O_NOFOLLOW and computes the sizes from the file's length. It uses a local `put32` to write `size - 8` into the RIFF size field and `size - 44` into the data size field. `put32` clamps anything above 0xFFFFFFFF, and the two fields go out with `pwrite` at offsets 4 and 40. The writer has its own `put32`/`put16`/`clamp32` and a public `wav_header`. The numbers 4, 40 and 44 are therefore repeated in several translation units with no shared name. I'll switch this file to `support::wav`. `size_field` does the clamped little-endian encoding, and `RIFF_SIZE_AT`, `DATA_SIZE_AT` and `CANONICAL_SIZE` replace the literals. The writer moves to `mono16_header` at the same time, and `wav_header` leaves its header. A local constant would have been the smaller fix, but it would keep the duplication that lets the offsets drift.

The clamp has to behave exactly as before. A file whose `size - 8` is above 0xFFFFFFFF still logs the warning and gets saturated fields rather than wrapped ones, so `size_field` must saturate. The failure path stays `errno ? errno : EIO`, followed by `fsync`. For tests, I want to patch a file that has zero size fields, as a writer killed before its first update would leave it. The test should check that offsets 4 and 40 come back as `size - 8` and `size - 44`. The test helper now builds its bytes through the shared builder, so it exercises the same layout.